The ISO9660 manager keeps names only in their Shift-JIS form. Anything shown to a person or handed to a script is therefore lossy. Joliet names outside Shift-JIS, characters beyond the Basic Multilingual Plane, and Rock Ridge UTF-8 names all degrade. A Rock Ridge entry also loses the ISO 9660 identifier its record carries, and a directory's own recording time is not kept.

Entries should expose their name exactly as the disc records it, in UTF-8. Where it differs, the recorded identifier should be available, and so should a directory's date. The Shift-JIS form the report uses must stay unchanged.

Today SetName turns a Joliet or ISO identifier straight into Shift-JIS in FileEntry::name. SetRockRidgeName runs the Rock Ridge UTF-8 through Iso_Utf8ToUcs2, which writes "?" for a character outside the BMP, and then into Shift-JIS. The multi-extent check in WalkBlock compares those Shift-JIS names. Two names that differ only in characters Shift-JIS cannot hold may probably collapse to the same string and be wrongly joined.

I want a second, Unicode form beside name. I'll add `Iso_Utf16ToUtf8` for Joliet, where a surrogate pair becomes one character and a lone surrogate becomes U+FFFD. I'll add `Iso_BytesToUtf8` for 8-bit identifiers: valid UTF-8 passes through as is, anything else is read as Shift-JIS. Converting Shift-JIS back to Unicode would lose what the disc held, so I won't do that. Entries only get the extra text where it differs, through SetEntryText. The accessor `Iso_EntryName` falls back to name, so most entries cost nothing extra. Recorded identifiers and directory dates are rare, so they live in side maps keyed by entry. A Forget helper has to erase those maps when an entry is deleted early. WalkBlock should compare with `Iso_EntryName`.

There are edge cases to cover. A Rock Ridge name is capped at 255 bytes, and the cut must back off continuation bytes so no character is split. A Shift-JIS byte that begins no character becomes U+FFFD without swallowing the byte after it. Zero bytes end the text. A failed allocation throws bad_alloc.

Tests should pin down:
- a surrogate pair and a lone surrogate in UTF-16
- a truncated Shift-JIS lead byte followed by a dot
- a long multibyte Rock Ridge name cut at a character boundary
- the recorded identifier existing only when it differs from the Rock Ridge name
- Joliet extents that differ only in non-Shift-JIS characters staying separate